The PCI fixture data behind the tests now uses a different, self-consistent set of device identifiers: chipset device 31 reports 0x5D31 instead of 0xA2C5. The four-core, eight-thread profile test still expects the old chipset device ID, so it no longer matches the fixture and needs updating.

The FourCoresEightThreads test asks the root for the chipset device ID through ICPUPCIDetails::GetChipsetDeviceId and compares it with a literal 0xA2C5. That literal mirrors the profile's configuration register at offset 0 of device 31, whose upper half is the device ID and lower half the vendor 0x5A17. The profile data is switching that register to 0x5D315A17, and the identifiers for devices 0 and 2 are changing with it, so the old expectation becomes stale. The vendor half stays the same.

I keep a hard-coded expected value rather than deriving it from the profile at runtime. A literal pins the exact word the accessor must return, and it catches a wrong half or byte order, which a value computed from the same source would not. So the only edit here is the expected ID, now 0x5D31. The thread, package and disabled-core assertions in this test do not depend on PCI data and stay as they are. I still need to search the project for any other remaining 0xA2C5 or 0x5912 literals that would go stale with the same fixture change.